Reading a file in pieces with a worker thread does not handle exceptions well. If a step passed to read_pieces throws on the worker thread, the process ends in std::terminate. If a step throws on the calling thread while the worker is still running, the same can happen. The fallback to the calling thread only covers a thread start that fails with a system error or bad_alloc. I want every failed start to fall back to the calling thread, and anything a step throws to reach the caller on its own thread. For stage_hashed_copy, the objects directory must be left empty afterwards.

Today read_pieces tries to start a worker through the StartThread seam. It catches only std::system_error and std::bad_alloc from that start. It falls back to read_pieces_alone when the thread it gets back is not joinable. Any other exception from the start escapes, even though the work could have run on the calling thread. On the worker side, Handover::run loops over the pieces and calls `then` directly. Nothing guards it, so an exception escaping the worker's function hits std::terminate. The calling thread also has a live std::thread on its stack while it reads and calls `first`. If `first` throws, unwinding destroys a joinable thread, which also ends in std::terminate. None of this is an error the caller can act on.

The fix has three parts. First, read_pieces catches anything from the start and treats it as "no thread". Second, Handover::run becomes noexcept: it wraps the loop, keeps what it catches as an exception_ptr, and wakes the reader. wait_for_room also returns false when something was thrown, so the reader stops feeding pieces. Third, whatever happens on the calling thread, the reader tells the worker to stop, joins it, and only then rethrows.

I keep the exception_ptr rather than turning the exception into an error code. Mapping bad_alloc or an arbitrary type onto an FsStatus would lose what happened. The calling thread can simply rethrow it once the worker is gone, which is also what running alone does naturally. I probably still need to check that stage_hashed_copy removes its staged file on an exception as well as on an error return.

For the tests in this file, the local no_thread starter only covers the system_error case. I am replacing it with thread_starts() from the shared store test support, so every test here runs under each way a start can go: a real thread, a system_error, bad_alloc, a runtime_error, a throw of a non-std type, and a non-joinable thread. modes() then builds a Mode from each entry, keeping the name, the starter and whether it starts a thread. The other test file that uses the same helpers gets the same set.

The first new test reads a file of 4 × kPieceBuffers pieces. It makes one step throw a runtime_error on its third call, once with the first step throwing and once with the second. It checks that the caller catches exactly "step failed". It also checks that the throwing step was called exactly three times, which pins down that nothing more reaches the step once it has thrown. In worker mode with the second step throwing, that shows the worker stops. With the first step throwing, it shows the worker is joined rather than left to terminate.

The second new test uses a FileSystem whose write_some throws std::bad_alloc once a write would take the file past half the content size, much as a write that cannot get memory would. It expects stage_hashed_copy to let bad_alloc through under every mode and the objects directory to be empty afterwards. The edge worth noting is that the throw comes mid-file, after some writes have succeeded, so any partial staged file must be cleaned up.